Outside Windows, packing the reduced photos into a single file still produces a name ending in ".exe" and asks for a self-extracting archive. No recipient can open a Linux executable, and mail services refuse .exe attachments, so the e-mail option is useless there. Off Windows the result should be a plain .zip. A relative output folder that begins with a dash must not be taken by the packer as a switch. The Windows command line must stay exactly as it is now.

Today PackerCommand::Build takes only a separator character. It always appends ".exe" to the archive name and writes "-sfx" followed by the quoted archive path and the output folder. That is right for Windows' archiver, but our own packer elsewhere receives the same ".exe" name. The caller picks the separator, yet nothing tells Build which packer will run, so it cannot vary anything else. The separator, the extension and how the switches end all depend on the packer, not on the path style. So I'm replacing the separator parameter with a Packer value, defaulting to the native one. Build derives the separator from it: a backslash for the archiver, a slash otherwise. A small ArchiveExtension function gives ".exe" or ".zip". Callers such as the batch reducer can then name the file without repeating that choice.

For the zip packer I put "--" after "-sfx" and before the two paths, in both the argument text and the argument vector, so that a folder like "-x" is read as a path. The archiver gets no "--", because its line must stay byte-for-byte the same. The e-mail switch is still built before spaces are removed, so an address made only of spaces still yields a bare "-ieml". The extension is still appended even when the name already ends with it, which now gives "pics.zip.zip". I'll update the header comments that promise ".exe".

The tests should switch from separator characters to packer values. The two Windows rows keep their exact expected lines. The other rows should expect ".zip" and the "--" before the paths, and the argument vector should still equal what splitting the text gives. The batch reducer's old option probably needs a warning and a look.